When the mouse is set to 2000 Hz or 4000 Hz polling and the app is then restarted, the settings page and the command-line info both report 125 Hz, even though the mouse is still polling at the fast rate. These two rates are stored in the onboard settings record as 0xFF and 0xFE, which lie below the record's base value, and reading them back loses them. After a restart, both rates should appear correctly on the page, in the stored profile and in `info`. Reading the settings back must not push a slower rate to the mouse.

The onboard settings record keeps the polling rate in the byte at settings_byte::kPollingCode. Most rates map from a base upward, but 2000 Hz and 4000 Hz are written as 0xFF and 0xFE, below that base. Writing them works, since `set polling-rate 2000` leaves 0xFF in the block. The decode on read-back probably treats any code outside the normal range as invalid and falls back to the 125 Hz option. So after a restart the page checks the wrong radio button, reportSelectItemUsb holds the wrong index, and `info` prints 125. Worse, if the app then syncs its profile back, the mouse could actually be slowed to 125 Hz.

The fix belongs in the decode that turns the polling code into an option index. I need to check exactly where that mapping lives and make 0xFF map to option 4 and 0xFE to option 5, matching the encode side. Adding a one-off special case in the UI would not do, because the profile and the ctl output read from the same source. A better approach is a single table or function used for both encoding and decoding, so the two directions cannot drift apart. Unknown codes still need some fallback, but the two known high codes must no longer land there.

The test runs each rate in turn. It starts the emulated mouse, sets the rate through Ctl, waits for Settled, and checks the raw code in SettingsBlock. It then copies the onboard memory across all slots, tears the app down, and restarts with that memory. After the restart it checks that the page control polling_rate_option_ at the expected index is checked, that StoredProfile's reportSelectItemUsb matches, and that `info` prints the right Hz. Finally it checks that the code byte on the mouse is unchanged, so the read-back did not write a slower rate back.